When the solver's techniques find no next step on an unfinished puzzle (for example on very hard puzzles like Easter Monster), pressing Next Step does nothing and shows nothing, the same as on a solved grid. The player should instead see a clear message saying no step was found, with a pointer to the Hint key (H) to fill in a cell. Pressing Next Step must not itself use up a hint.

Today findShownStep returns std::nullopt whenever findNextStep comes back empty. That empty result means two different things: the grid is full, or the technique ladder has run out on a grid that still has empty cells. Callers can't tell these apart, so the stuck case looks like "nothing to show". I'll keep nullopt for a grid with no zero left in values. When any cell is still 0, I'll return a ShownStep flagged isStuck. I prefer this to quietly falling back to a hint, because a hint fills a cell and probably counts toward hintsUsed. That choice should stay with the player.

stepLine needs a branch for isStuck that returns the "No step found. Hint (H) fills in a cell" text. I'll check it after wrongCell, so a wrong-digit warning still wins if one is set. stepMarks should return empty marks for a stuck step, because shown.step holds nothing meaningful. ShownStep needs the new bool, and the line-sample list should get a stuck entry so the string is translated. A test on Easter Monster should press Next Step several times, check the line each time, and confirm hintsUsed stays at 0.